A sweep that spreads its runs over several processes only gets its results back when each process finishes. If a sweep is interrupted, every run it made is lost, and there is no way to continue it from where it stopped. I want each process to report its finished runs as they end, along with whether it has stopped and why, so they can be kept as the sweep goes. A resumed sweep should also be able to tell its processes which runs are already in the output folder.

The message code here has two kinds of message today. There is the plan a process receives: jobs, perYear, diversity, runsPerSet, seed and the parameter sets, with a kMaxSets limit on decode. And there is the single RunnerResult each process sends back at the end. The Runner now hands over the runs finished since the last call through takeFinished as FinishedRun values, each a record plus that run's own YearAggregate, and it exposes stopped() and failure() while it works. Nothing can carry those batches between processes yet, and the plan has no way to say that a resumed sweep starts after runs already in the folder.

I'll put the starting run into the plan right after the seed, written by encodePlan and read by decodePlan in the same place, since the two must agree on order. For the reports I'll add a separate progress message instead of sending a partial RunnerResult each time. RunnerResult holds aggregates already merged per set, but the parent probably needs each run's aggregate on its own so it can record runs one at a time as they arrive. The progress message carries ended, stopped and failure, then a count, then each run's record and its year aggregate. When yearly figures are off, that aggregate is probably just an empty default. kMaxSets does not suit a run count. Since each run takes at least sizeof(RunRecord) bytes, a count above bytes.size() / sizeof(RunRecord) cannot be genuine, so I throw "too many runs" rather than loop over or allocate for a corrupt count.

Tests should round-trip a plan with a nonzero starting run. They should round-trip progress with no runs, with several runs that have yearly data, and with stopped and a failure text set. They should also check that truncated bytes and an oversized run count throw std::runtime_error. The callers of encodeProgress and decodeProgress in the sweep command still need a look.